The test sources of the Key Frame Animation add-on have drifted away from the project's formatting style. Long calls are broken at odd points. Initializer lists are packed several entries per line with uneven alignment, and there are stray blank lines. Includes are out of order. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. The test files should be brought into line with the formatter's output. Test behaviour and content stay exactly the same.

In the dialog test fixture, several statements are wrapped differently from the formatter's output. One is the `ZorGUIDialogCreateModeless` call that creates "Key Frame Animation" with its trailing nullptr arguments. Another is the range-for over the export keywords in `hostExportValues`, which runs from "EXPORTFORMAT" to "EXPORTFNAME". The third is the `formats[]` table in the sensitivity test, where two records share a line and columns are padded inconsistently. The formatter prefers to break after the assignment and keep the whole call on one continuation line. It starts the braced keyword list on a new line after the colon. It gives one record per line when the aligned columns don't fit. Running the formatter fixes the drift; tweaking the wrapping by hand would only drift again.

The same drift shows up in the sibling test files. There, `ZorGUIDialogCreateModal` calls should break after `=`. String-concatenation macros such as `sampleMacro`, the pictures macro and `longAnimationMacro` need rewrapping. The `ControlKind` table needs its columns aligned, and the `QApplication`/`QAbstractButton` includes are out of alphabetical order. An extra blank line between two tests also needs to go. All of it should go together so that the whole test tree formats cleanly in one pass. The one thing to watch is that no token changes. Each string literal, each concatenation order, each table entry and the order of the `formats` positions 1 through 6 must stay identical. Adjacent string literals that the formatter splits around `+` still have to join into the same text.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged. Rerunning the formatter over these files should then report nothing to change.